The shape-layer generators now produce two more layers: pad and pour regions, and rotated macro pads. The byte-for-byte check that each layer of one shape writes the same Gerber after being imported and put in print order does not yet cover them. They need the same guard as the other shape layers, so that a later change to sharing or ordering cannot quietly alter what they write.

The test ImportedAndOrderedShapeLayersWriteTheSameBytes walks a table of shape layers: arcs, step-and-repeat, regions, strokes, rotated pads and circles. Each entry has a generator and two fixed digests. It imports every layer, puts it in print order and compares the written bytes against those digests. The new generators, padAndPourRegionsText and rotatedMacroPadsText, are already in use by the benchmarks beside the peer and in the file writer's kinds. The test table has no entries for them, so nothing pins their written output.

I am adding two rows to the same table rather than writing a separate test, so the new layers go through the identical import and order path. I keep them small, as the existing rows are. Regions are heavier per object, so that row uses 1,000 objects and the macro pads use 3,000. These digests cannot come from the library the older digests were taken with, because these layers did not exist then. I take them with the library as it stands now and say so in the comment above the test, so no reader assumes all the digests share one origin.